Rates in the register grid (and in other order and stock screens) are formatted like plain quantities, so a rate doesn't look like a rate and can differ from how the same rate appears elsewhere. Every Rate column should use one rate-specific display, so rates read the same on every screen.

In the `REGISTER_COLUMNS` table, the "Rate" entry binds the "rate" field with `CellFormat::Number`, the same format used for "Bomm Qty", "Ext Qty" and "Tot Qty". The neighbouring "Amt" column already has its own `CellFormat::Amount`. Rates are neither quantities nor money. Sharing the quantity format probably means a rate's precision follows quantity rules rather than the rate's own. I don't want to move rates onto `CellFormat::Amount` either, since that is the two-decimal money format and would likely hide finer rate digits. So I'm giving rates their own format value and pointing this column at it. The widths, captions and field names stay as they are.

A single table entry isn't enough. The other grids need the same switch: the stock, goods receipt, PO forms, material issue, and the style rate grid with its cut, stitch, press and pack rates. Any direct `set_figure` call that writes a rate into a cell must also use the new format, or an edited row would drift from a freshly filled one. A test should fill a register grid with a known rate and pin the exact text in the Rate column. It should also check that the Amt column's output stays unchanged.